The --drop-on test fault can only drop the first statement of the run that contains its text. Tests sometimes need the connection to break at a later matching statement, for example on a retry or a second pass. They need a way to pick the Nth match instead, with the default staying at the first.

Right now srv_fault_drop_on returns false when opts.drop_on is empty or drop_on_fired is already set. Otherwise it returns true, once, for the first text that contains opts.drop_on, ASCII case ignored. Nothing counts the matches, so there is no way to skip the earlier ones. I'll add a drop_on_nth option that defaults to 1 and is parsed from --drop-on-nth as a count of 1 or more, plus an atomic counter of matching statements. The function then fires only when fetch_add(1) + 1 equals drop_on_nth, and it still has to claim drop_on_fired through take.

I want the counter bumped only for texts that contain the needle, so unrelated statements don't move it. The count must be atomic because any thread can call this. Once the fault has fired, the early return stops the counter from counting further. The argument list, the usage text and the header comment all need updating. Tests should pin these down: with the default, the first match still drops. With N=3, the first two matches pass and the third drops, and later matches don't. Statements without the text don't count. A value of 0 is rejected by the parser.